Opening a file or an address with the desktop's program freezes the window for up to two seconds while we wait on xdg-open. A slow opener can also be wrongly taken as a success. The window should stay responsive, and a failure should still be reported whenever the opener finally gives up.

Right now DesktopOpener::open forks a watcher and waits for the child. It then polls the status pipe for up to WaitMs, which is 2000. If no byte arrives in that time it assumes the target opened, and the event loop is blocked meanwhile. The cause is that waiting inside the call is the only way to return a bool. xdg-open can take seconds to give up, so any wait short enough to be tolerable misreports failures. A longer wait makes the freeze worse. So I am dropping the wait and the waitMs parameter. open starts the opener, reaps only the short-lived child, and sets the read end to non-blocking. It returns false only when starting fails, and otherwise reports through an `ended` callback from the event loop. That callback gets true only for exit status 0, and a pipe that closes with no byte counts as a failure.

The watcher ignores SIGPIPE so its write cannot kill it if our side has gone. An opener that never ends simply never reports. Its watch object is parented to the application and cleans up with it. The callback runs last, after deleteLater, because the caller may show a message box that spins the event loop. openLocalFile and openUrl become void and take a `failed` callback. Every caller probably needs a look, since the window that asked may be gone by then. Tests should pin down that a scripted failure calls back at once. They should also check that a real opener's non-zero exit reaches `failed` later, and that the window keeps responding meanwhile.